The library's exported C functions, such as SetCmdProtocol and SetStxProtocol, carry no explicit calling convention. Callers that expect a fixed one, for example host programs on 32-bit Windows, can mismatch the stack. Every export and every callback the library invokes should use one declared convention.

Right now SetCmdProtocol and SetStxProtocol are declared with only ZARELCOM_API, which is presumably just the visibility or import/export decoration. The compiler therefore picks its default convention, probably cdecl, and a host binding built against a different one can corrupt the stack on 32-bit targets. I am putting a ZARELCOM_CALL macro between the return type and the name of every export: the protocol switches here, the Stx send and get functions, GetFileLen, the TD format calls and the zc_link functions. It goes in that position because that is where MSVC accepts it, and probably it expands to nothing off Windows. The one-line bodies get rewrapped because they grow too long.

Callback types such as zc_message_callback probably need the same convention, so every function passed as one has to carry ZARELCOM_CALL. A captureless lambda cannot declare it, which is why the test's lambda becomes a named static function, IgnoreProgress, and the multi-link test's progress handlers gain the macro. Tests should pin that exported functions and callbacks still link and that callback registration round-trips as before.